The analemma plotters and the vertical-dial setup write intermediate values into shared Module1 cells that nothing reads back. These are conic coefficients, the hour-line crossing and centre, a temporary, and the obliquity. Some of them, such as the conic cells, are recomputed by each routine. They make the shared state harder to reason about and suggest a coupling between routines that does not exist. I want those write-only cells and their stores gone, so that each routine works from local values and leaves the shared record alone. The plotted figures and their colours must stay unchanged.

In the light-graph analemma, the per-day helper storeDayConic does two jobs. It computes the eccentricity sqrt(1 - T) with T = sin^2 e - cot^2(delta) cos^2 e, which the loop uses to pick colour 3 when it is below 1. It also builds c, b and a, the noon-line crossing qE, the centre D0 and a constant term, and writes them to ConicC2345, ConicB2345, ConicA2345, PointX, PointY and AnalemmaTemp. The plotter itself also calls storeAnalemmaObliquity and reads m.AnalemmaObliquityRad. The sibling plotters and the vertical setup do similar stores. The projective-latter one copies the cells into locals before its loop, updates them each day, and writes the last day's values back after it. As far as I can tell nothing consumes these cells, so they are dead writes that keep fields alive in Module1.

I'll shrink the helper to dayConicEccentricity, which takes a const Module1 and only the declination. I'll drop the hour argument, since it only fed qE. The obliquity comes from analemmaObliquityRad(m.Pi) at each call rather than from a stored cell. I prefer this to keeping the stores and deleting only the fields elsewhere, because then the struct shrinks together with the writers and no stale reader can compile.

One behaviour needs care. The loop treats a throw from the helper as "not an ellipse" through assignOrSkip, leaving eccentricity at 1. Before, any of the extra checkedDiv or checkFinite calls could throw and send the day down that path. That covers T = 0, cos e = 0, sin e = 0, and a non-finite qE when tan of the hour is infinite. Now only the 1/tan^2 division, the sqrt and the checkedDiv inside them can throw. T = 0 no longer throws by itself: it gives eccentricity 1, which still fails eccentricity < 1. A non-finite hour line, though, could previously suppress colour 3 and now will not. I judge that case degenerate, but it is a possible colour difference worth a test. The equinox (tan delta = 0) still throws, as the comment says.

Elsewhere I need to remove storeAnalemmaObliquity calls and the cell shuffling in the other plotters. I also need to remove storeConic, coneCoefficient and ComputeConicsVert2D, along with the now-unused fields: Obliquity, LatAbsDeg, LonDegrees, LightDeclRad, SetupAngleA and SetupAngleB, the analemma obliquity cells, TempHourA and TempHourB, and the cone and conic cells. Any caller of ComputeConicsVert2D needs a look too. It also set PlaneCoefY, which SetupVertical2D already sets the same way, and CentreHeight, which I should check is unread. Tests should confirm that the plotted points and colour indices stay identical across the day range. They should cover a wall with AnalemmaFlag 0 and days near the equinoxes.